Reading a raw child-list blob whose count word is 0x80000000 makes the integer subtraction of the header overflow. That is undefined behaviour on data that may come from a damaged or foreign store. Such blobs should read cleanly, with the entry count still clamped to what the bytes hold.

`TIntegerList::readRaw` takes the first little-endian word as a count that includes the two header words. It subtracts 2 in plain `int` arithmetic and clamps the result between 0 and the words actually present after the header. When the count word reads as `INT_MIN` (0x80000000), subtracting 2 overflows a signed `int`. The clamp runs too late to help, because the overflow has already happened. Other count words would probably be fine, but a corrupt blob can hold anything. The surrounding work treats stores written by other tools as something to tolerate, not trust.

I'll do the subtraction and the clamp in `int64_t`, where that value cannot overflow. After clamping, `n` is between 0 and `available`. `available` comes from an `int`, so the narrowing cast back to `int` is exact. The loop and the return value stay as they are.

A test should feed a blob whose count word is 0x80000000 and expect 0 entries and nothing added. It should also keep the existing cases:
- a count below 2 yields nothing
- a count larger than the data clamps to the words present
- a blob shorter than 4 bytes returns 0